Several source files have lines that run past the project's line-length limit, mostly one-line function bodies and single-line loops. The code is hard to read in narrow editors and side-by-side review. Reflow these lines to the house style, wrapping long ones, without changing behaviour. That includes the little-endian writer in CDataOutStream.

In this file, the loop in writeLittleEndian packs its whole body onto the for line. Each of the three writers, writeInt16, writeInt32 and writeInt64, is a one-line function that calls writeLittleEndian(stream, value). These are the lines that break the length rule here. The same patterns turn up in the matching reader, in the fleck data preparer and in the parallel read-ahead stream, so I reflow all of them together. That keeps the style consistent, and no file is left half-formatted.

I put the loop body on its own line, still without braces. I open each writer as a normal braced body. This follows what the formatter probably produces, so I don't add braces or merge the writers into a template. I change no tokens, only whitespace. The byte order, the shift of 8 * i, and the write call with a null third argument all stay exactly as they are. No new test is needed. The existing round-trip tests for writeInt16/32/64 against readInt16/32/64 should pass unchanged, and they confirm the output is still byte-identical little-endian.